The monitor's status line and the refusal notices still speak only Japanese. This holds even when the add-in's message file supplies another language. The words for activity, such as "ディスク", "ネットワーク", "計測が間に合いません", the CPU totals and the idle countdown, are fixed in the code. So are the heading and explanation shown when the system refuses to shut down. All of them should come from the add-in's texts, so a translated add-in reads consistently everywhere.

Right now the main form builds its tooltip with StatusLine::text(status), and the conditions build their own details. DiskCondition::label and NetworkCondition::label return literal Japanese. TrafficCondition appends ": 計測を開始しました" or ": 読めません". ProcessorCondition returns "CPU使用率を読めません" or a "CPU 合計 %1 コア分" string, and ExitReservationMonitor::noReading holds with "計測が間に合いません". In sessionEndAnswered the form calls RefusalText::heading and explain with only the answer. None of these paths ever consults m_addin.

My plan is to resolve the texts once in Form_Load from the add-in and store them in m_options.activityTexts, next to where the reserve captions are already picked. The conditions and the monitor already receive Options, so giving the labels an Options parameter needs no new plumbing. I'd rather do that than pass the add-in into core code. StatusLine::text takes the same texts. The refusal texts are used only at the moment a refusal arrives, so I fetch them on the spot in sessionEndAnswered and in frmCountDown::reportFailure rather than caching them. The English log details stay as they are, since stderr is not translated.

Translated formats come from a file, so filling them must be careful. It should take one pass, with no Qt warning when a placeholder is missing, and a value containing "%2" must never be substituted again. Reordered places like "%2 before %1" have to work too. Tests should pin StatusLine against default and English texts for the cases no reading, idle, counting and several holds. They should also pin the fill helper on reordering, missing places and formats with no placeholders at all.